The web form windows (the base window plus the mail and request windows) still use bare designer-style names for their close button and its handler, Button1 and Button1Click, which say nothing about what they do. I want names that read as Turkish descriptions of the action, matching the other windows being renamed. Tests and tools that find widgets by objectName must keep working unchanged, and that lookup contract should be written down.

Right now TWebFormPenceresi keeps its "Kapat" button in a public member Button1 and closes the window from the slot Button1Click, which only calls close(). Tmailgonderyeni and Tformistekyeni inherit both. The names carry no meaning, and the login, order and price dialogs are moving to names like girisDugmesi, vazgec and KapatClick, so this header should follow. I rename the member to kapatDugmesi and the slot to kapat. The constructor creates the button, adds it to the row in the layout and connects it, so it changes with them. The objectName "Button1" has to stay as it is, because tests and tools find the button by that string. I note this on the member so nobody "fixes" it later.

While I'm here, I record in the class comments that the mail and request windows are found by "mailgonderyeni" and "formistekyeni". Before landing this I still need to check that those strings match what the code actually sets. Both the member and the slot are public, so any other code that reaches Button1 or Button1Click needs a look. A test should find the button by "Button1", click it, and check that the window closes.